When a grid loads a text file in UTF-16 or UTF-32, whether the byte-order mark chooses that encoding or the caller names it, malformed text gets through. A lone high or low surrogate, a final unit cut short by the end of the file, a UTF-32 value past U+10FFFF or a UTF-32 surrogate value is replaced with "?" or silently dropped, and the file loads anyway. Malformed UTF-8 is already refused with an error naming the file and the offending byte. UTF-16 and UTF-32 should be refused the same way, so that data is never changed without notice.

Today `checkedUtf8` strips a byte-order mark and lets the mark, or else the caller's `encoding`, choose the encoding. UTF-8 is checked with `firstInvalidUtf8`. Every other encoding goes whole through a `QStringDecoder`, and the code relies only on `decoder.hasError()`. That flag is not enough. The decoder misses half a surrogate pair and a unit that the end of the data cuts short, and it writes "?" for them or drops them. So a broken UTF-16 or UTF-32 file loads with altered cells and no error.

I could try to strengthen the decoder path by decoding and then searching the result for replacement characters. That would mistake a real U+FFFD in the file for an error, it would not catch dropped units, and it could not name the byte. A direct scan of the raw units is better. I will declare `firstInvalidUtf16` and `firstInvalidUtf32` beside `firstInvalidUtf8`, each taking the data, its size and a big-endian flag, and each returning the offset of the first bad unit or -1. A small `firstInvalidUnit` maps the encoding to a scanner. Utf16LE/BE and Utf32LE/BE use a fixed byte order. Plain Utf16 and Utf32 use the host order from `QSysInfo::ByteOrder`, which I assume is how the decoder reads them without a mark; that is worth confirming. Any other encoding returns nullopt and keeps relying on the decoder's own check. The scan runs before decoding, after the mark has been handled. The error follows the UTF-8 wording: the file name, the encoding name and "byte N starts no … character". The existing `hasError` check stays as a backstop.

The edge cases are a high surrogate followed by a non-low unit, a lone low surrogate, a high surrogate as the last unit, an odd trailing byte in UTF-16, a partial unit in UTF-32, a value above 0x10FFFF including one with the top bit set, and a surrogate value inside UTF-32. Offsets count from the start of the file including the mark, as the test cases expect. Whoever implements the scanners needs to check that. Valid pairs and U+10FFFF itself must still pass.

The test should run each malformed case in both byte orders where it makes sense. Each case must throw `EInOutError` whose message names the file and the exact "byte N " offset, and the grid must keep its old contents. A named Utf16LE encoding without a mark must be refused the same way. A valid surrogate pair and U+10FFFF must still load correctly.